The library can only address the 8-bit SubNet/Universe part of an Art-Net Port-Address. Outgoing ArtDmx always carries Net 0, unicast target lookup ignores the Net, and ArtAddress gives no way to program a remote node's Net. Nodes on any Net other than 0 therefore can't be reached or configured. I want the full 15-bit Port-Address supported. A node should be able to set its own Net and use it when sending DMX and in its replies. A controller should be able to send a NetSwitch value with ArtAddress. Existing callers of artnet_send_address must keep working and must not reset a remote node's Net.

Right now artnet_send_dmx builds the packet with pack_dmx, passing in.port.addr as the universe byte, and pack_dmx writes a zero into the byte after it. Every ArtDmx we emit therefore claims Net 0. When there is no fixed target, the same 8-bit in.port.addr goes to find_nodes_from_uni, which compares it only against each entry's sw_out. A node on Net 3 whose SwOut matches would wrongly receive our Net-0 data, and a node we actually meant on a non-zero Net can't be told apart. artnet_send_address also has no NetSwitch argument, so pack_address leaves byte 12 as whatever start_packet leaves there.

The fix in this file is to compute the full Port-Address once, as (n->net << 8) | in.port.addr, and use it both for packing and for the node-list lookup. pack_dmx then takes a uint16_t and splits it into SubUni and Net. find_nodes_from_uni widens to uint16_t and rebuilds each entry's address from the Net in subswitch plus sw_out. Computing it once keeps the broadcast fallback, the unicast list and the packet contents consistent. n->net is kept within NET_MASK by artnet_set_net_addr, so bit 7 of the high byte stays clear. I still want to check whether any other path that sets n->net, such as handling an incoming ArtAddress, applies the mask.

For ArtAddress I could add a net parameter to artnet_send_address. That breaks every existing caller's build. It also forces them to pick a value, and 0x00 means "reset to default", which would silently move remote nodes off their Net. So I keep artnet_send_address's signature and have it send PROGRAM_NO_CHANGE as the NetSwitch. The new artnet_send_address_net accepts the raw NetSwitch byte (0x80|net, 0x00, 0x7F) as documented in the header. Both share one helper in an anonymous namespace, which takes the public name for CHECK_NODE so each error message stays accurate. I assume PROGRAM_NO_CHANGE is 0x7F, matching the header's "no change" value, and I should confirm that.

Elsewhere, the reply template now writes n->net into the NetSwitch byte. artnet_get_config reports the Net. The node struct gains net, default_net and net_net_ctl, and there is the setter. artnet_raw_send_dmx passes a bare uint8_t universe to pack_dmx. With the widened signature it probably still compiles and sends Net 0, which fits a "raw" call, but I should look at it. Incoming ArtDmx and ArtAddress handling probably also needs to respect the Net and still needs a look.

Tests should check several things. A node with Net 5 sending on port 0 with SubUni 0x12 produces byte 14 = 0x12 and byte 15 = 0x05. The unicast lookup picks only entries whose NetSwitch and SwOut both match. A node with the same SwOut but a different Net falls outside that set. artnet_send_address puts 0x7F at byte 12. artnet_send_address_net passes its byte through unchanged. With Net 0 the DMX packet stays byte-identical to what is produced today.